Every dialog builds its push buttons by hand: it creates each one, names it, sets its geometry, and switches off auto-default so that Enter in an edit neither starts an action nor closes the window. Several dialogs also repeat their own fixed-size, status-bar and screen-centring code, and the copies have drifted apart. The connection-setup dialog should build its buttons and centre itself the same way as the rest of the application, so that the behaviour stays consistent and is kept in one place.

In TForm2 the constructor makes Button1 ("Inicializace připojení") and Button2 ("Cancel") with `new QPushButton`, then clears autoDefault and default in a loop. showEvent centres the window once, guarded by `umisteno_`. It takes the screen of `parentWidget()` if there is one, otherwise its own screen, and moves the frame rectangle's centre to the centre of that screen's available geometry. Other dialogs carry the same button boilerplate. Near the transfer code there is a second set of helpers, a 75×25 `NoveTlacitko` and `NaStredObrazovky`, apart from `VycentrujNaObrazovce`, which works out the centre by a different calculation. I want one set of helpers. I'll keep the shared button and centring helpers in the functions module, and give `NoveTlacitko` width and height parameters, probably defaulting to 75×25 since most calls in the other dialogs give only a position. `VycentrujNaObrazovce` takes the moveCenter form and falls back to the primary screen, and `PevnaVelikost` moves there too.

In this file I include "functions.h" in place of <QScreen>, create both buttons through the helper with the current sizes (200×30 and 120×30), and call `VycentrujNaObrazovce(this)` in showEvent. One change in behaviour: the helper uses the dialog's own screen and does not look at the parent's. For a dialog shown over its owner these should match, but it's worth checking on more than one monitor. A test should confirm that Enter in ComboBox2 or an edit does not trigger Button1, that the button geometry is unchanged, and that the dialog is centred on the first show only.